A plug-in that runs isolated in its own host process cannot list, load or save LV2 presets today. Only in-process plug-ins offer presets, so an isolated strip loses a feature the user expects. Isolated plug-ins should show the plug-in's own and the user's presets, apply one while audio keeps running, and save the current state as a preset any LV2 host can find.

The message codec in this file can encode and decode load, prepare and outcome messages, but nothing that describes a list of presets or a save request. To let the isolated host answer preset requests, I need wire forms for two things. The first is a list of presets, each with a URI, a label and a user flag. The second is a save request carrying the label and the user directory. Loading needs no new type. It carries only the preset URI as text and comes back as an Outcome, the same way the other request/response pairs already work. I'm adding three HostMessage values, a SavePresetRequest struct, and the matching encode/decode overloads. IsolatedEffect and PluginHost then use these messages, and presets/savePreset/loadPreset become virtual on the effect interface.

The list decode follows the pattern already used for parameters. It reads a count through in.count with a minimum per-element size, so a hostile or truncated count cannot make us resize to a huge vector. An empty preset is two empty texts plus a flag. I take 12 bytes as its smallest encoding, and that figure needs checking against how MessageReader sizes text and flags. Tests should pin down three things: round trips for an empty list and a mixed list, that a truncated payload or a count that is too large is rejected, and that a SavePresetRequest round-trips its label and directory.